A test that opens a menu by clicking the drop-down bar waits a fixed 300 ms and then sends Up, Up, Return. If the menu has not taken the keyboard yet, those keys go to whatever window has focus, and the test flakes. It should wait until the menu is really ready.

Right now XDisplay can report the active window and the input focus, but nothing shows whether a popup menu is open and holding the keyboard. The test guesses with QTest::qWait(300). On a slow machine that is not enough, so the keys reach the focused window instead of the menu. Input focus alone probably does not show an open menu, but the keyboard grab does. I'll ask for the grab myself with XGrabKeyboard on the root window. AlreadyGrabbed means another client holds it. If the grab succeeds, I release it at once with XUngrabKeyboard. I XSync either way so that nothing is left pending, which keeps the check from disturbing the session.

The header gets a declaration with a short comment. In the test, I first check with QVERIFY that nothing holds the keyboard before the click, so a grab left over from earlier can't make the check pass falsely. After the click, qWaitFor polls the new check with a 10000 ms timeout, and only then are the keys sent. That pins down that the menu holds the keyboard before any keystroke goes out.